The CLI session test logs in to the practice server but doesn't match how a real game behaves. The server sends each reply whole and has no named trader. There are also [Pause] screens the script never answers, after the title and after Who's Playing. The test should log in as a known trader, with replies cut at random points the way a real server delivers them. That way the script's waits, responds and timeouts are exercised under realistic conditions.

The test `ScriptLogsInWaitsRespondsAndTimesOut` currently seeds the practice server with 11 and nothing else. The server therefore sends replies intact and knows no trader. The script goes from "Select a game :" straight to "Enter your choice:", and after declining today's log it answers a single [Pause]. With a trader configured, the game shows a [Pause] after the title and another around Who's Playing. The round-trip test's `Login` helper is being given the same extra steps. I'll set `options.traders` to "ellis", which matches the name the session runs with, and turn on `options.split` with `splitSeed` 11 so the cut points are reproducible. In the script, I'll answer the [Pause] after choosing the game. After "n" I'll answer one [Pause], wait for "Who's Playing", then answer the next [Pause] before the assistant takes over.

Splitting means a wait target can straddle two chunks. The test should show that ZocWait still matches across pieces and that ZocRespond still fires. The closing wait also changes. After sending "q" the script now waits for "Enter your choice:" rather than "See you next time". With a known trader, quitting probably lands back at the game menu instead of a farewell. The test still requires a zero exit status.